When a document is saved, a failed write during streaming goes unnoticed until the final commit, which is where the error is reported. The XML writer should instead send its UTF-16LE chunks to whatever sink the caller gives it. That sink should be able to refuse bytes it cannot keep by throwing at that moment. This lets saving run through the project's checked file handling rather than a bare device.

Today TXmlWriter holds a raw QIODevice pointer. Put flushes once Buffer reaches ChunkChars. Flush converts the buffer to little-endian bytes and calls Device->write, ignoring the result; the comment relies on the caller's commit to notice the error. That ties the writer to QIODevice, and a write error only surfaces after everything has been serialised. I want the writer to take a callable that receives a QByteArrayView and throws when it cannot keep the bytes. Wrapping a device inside the writer would still leave the error checking in the wrong place. With a callable, SaveToFile can pass a lambda that writes to the safe-file object and then call its Commit. The writer itself no longer needs to know about files.

An empty std::function has to behave like the old null device. In that case the text is collected for TakeText, and both Put and Flush test the output's truthiness. Buffer is only reset after the output returns. If the output throws, the buffer keeps its content, which is fine because the save is abandoned anyway. The header has to change too: drop the QIODevice forward declaration and add the alias and the includes. Tests should pin down three things: chunked output matches TakeText byte for byte, an exception from the output propagates out of Write or Flush, and a writer with no output still gathers the text.